Names in a release are refused only when the copy reaches them. If a file or folder name contains a line feed, or a quoted name contains a double quote, the update stops partway. By then the instrument holds only part of the release. The same happens with a module name that cannot be a folder, or a manifest image name the instrument cannot take. I want every name the copy could send checked before anything is transferred, so a bad release is refused whole. Names the copy never sends must not cause a refusal.

Today the copy checks names with RequireSendableName and RequireModuleName only as it goes. The existing Scan walk in this file counts files with a WalkPath so that folder cycles are not followed, but it checks no names. ProgramConfigROM checks each image name just before it uploads that image. A bad name deep in a module tree, or in a later slot's manifest entry, is therefore found only after earlier data has gone out. I want a pre-flight pass, CheckReleaseNames(appDir, moduleList), that applies the copy's own rules to everything it might send.

The pass walks the main frame tree and each module's target folder, which it resolves with ResolveLocalPath and skips if absent. The walk follows Scan's pattern: track folder identities so cycles are not followed, skip hidden entries, throw ThrowBrokenLink on broken links, and ignore kOther entries. Folder names are checked as quoted names. File names are checked as unquoted names, since files travel unquoted and a double quote in one is fine. Configuration image files found in the trees are never sent by the copy, so they are skipped. Image names come from the manifest instead and are checked as quoted, stopping at the first empty entry as ProgramConfigROM does.

I check whole trees, including folders the operator has not selected, such as a SIGNAL folder. This trades some leniency for one simple pass that cannot miss a name. Callers still need to run the check before the transfer starts, probably using the module list as the window builds it. The tests should pin down each refused case by name. They should also cover the cases that pass: a quote in a file name, images inside the trees, and hidden entries. A broken link should raise LocalFsError.